When two folders are compared, a pair of text files counts as modified whenever the bytes differ. That holds even when the only differences are ones the text options already ignore, such as letter case, blanks, filtered lines, encoding or line ends. Users want a directory option that compares such text pairs again under their text settings and treats them as unchanged. The point is that folder results agree with what opening the pair would show.

Today CDirComparison::Options packs the opener, filter, ignoreNameCase_ and renameSimilarity_ into OPTIONS. Compare then hands the classifier only the name-case flag and the rename similarity, so every file pair is judged byte for byte. The classifier is gaining a text-settings pointer: a pair that differs in bytes is compared again with CFileComparer, and it becomes Normal, marked onlyIgnored, if nothing relevant differs. My side is to keep the whole ComparisonSettings in an optional textSettings_. SetOptions resets it and fills it only when settings.dirTextOptions is set. Options copies it into OPTIONS, and Compare passes its address, or null when it is empty.

I copy the settings rather than keep a pointer. Compare likely runs on a worker from an OPTIONS snapshot, and a copy stays valid there. Leaving the optional empty when the option is off makes the classifier fall back to bytes only. Properties must treat a change to dirTextOptions, or to the text options while it is on, as a directory change. Tests should pin down that a pair differing only by case is Normal when the option is on and Modified when it is off, and that binary pairs stay Modified.